Every time a drawing is opened, the host builds the spatial index of its segments. That happens even when the drawing is only opened to be converted or saved and no pointer ever touches it, which costs time and peak memory for nothing. The index should be built only when something actually needs it.

Right now the Host constructor builds a SegmentIndex over the empty document, and ReplaceDocument drops the old index and builds a new one from the incoming document straight away. The segmentIndex() accessor just dereferences index_. So a batch open-and-save run pays for an index it never reads. I'll have ReplaceDocument only reset index_, and turn segmentIndex() into an out-of-line function that builds the index on first call. I'm not hiding the index behind a flag or a separate build call because callers already reach it only through segmentIndex(), so making that accessor lazy keeps every caller working unchanged. The header comments need to say the index is dropped on replace and built on first ask.

The catch is that the index is "kept right as the document changes". If it doesn't exist yet, edits made before it is built are only covered because the first build reads the whole document at once. The SegmentIndex tests want to see incremental upkeep, so the fixture should build the index before any edit. The benchmarks should also build it outside, or explicitly inside, the timed region. That goes for tool start-up, the open-with-index timing and the peak-memory process, so their numbers keep meaning what their comments say. A test should check that edits made before the first build and edits made after it both agree with a plain walk of the document.